Property paths can address parts of rectangle values (origin, size and their components) and of point values (x, y). Two-element size values, [width, height], cannot be addressed that way today. Paths such as "width" or "height" on a size value should reach the matching element, just as "x" and "y" do on a point.

Sub-value addressing comes from the kSlices table. Each Slice gives a path, the arraySize of the whole value it applies to, and what look like a starting offset and an element count. FindSlice probably matches the requested part against this table, using the whole value's array length. Rectangles (length 4) and points (length 2) have entries. A size is also a two-element array, but the only length-2 entries are x and y, so "width" and "height" fail to resolve.

The fix is to add two entries with arraySize 2: "width" at offset 0 and "height" at offset 1, each one element long, and to widen the comment to include sizes. A 2-element value then accepts x/y and width/height alike. That is harmless and consistent with how the table already keys on array length, not on a type. "size.width" for rectangles does not overlap, because it is a different string with arraySize 4. I still need to check how FindSlice matches the part and the array size.

Tests should check that "width" and "height" read and write elements 0 and 1 of a two-element value. They should also check that on a four-element rectangle these names still do not resolve, while "size.width" keeps working.